The data log can only be saved in its native tab-separated text layout, so getting logged runs into a spreadsheet or plotting tool means hand-editing. We want a CSV export: a header row naming each logged channel, then one numbered row per record with plain numeric values. Load should carry a separate unit column (psi, inHg or blank), an unused auxiliary reading should come out empty rather than as a dot, and the status and error text must be properly quoted. The existing statistics summary in the log must keep its current output exactly.

Today `statisticsBlock` owns a private table of the logged channels. Each entry holds a label, a scale factor, a format mask, a unit suffix and a tab count. The loop runs a hard-coded nine times, formats max, min and average through `formatMask`, and joins lines with a file-local `br` string of CR LF. That table is the only place that knows which channels exist, what order they come in and how they scale. A CSV exporter needs the same channels in the same order, so copying the table would leave two lists that can drift apart.

I'll move the channel description into a shared `LogChannels` unit. It exposes the count, the list of channels (each with its record field and a CSV column name), and a function that renders one statistics line from a channel index and its max, min and average. `statisticsBlock` then loops to `LogChannels::count` and appends `br` after each rendered line. The header and the per-line text have to stay byte-for-byte the same, so the labels, scales, masks, units and tab separators move over unchanged. I'm also pointing `br` at `TextCodec::lineBreak` as a `QLatin1StringView`, so there is one definition of CR LF alongside the new line normalisation in the codec.

The CSV builder takes the log text, walks it with the existing `Reader`, and numbers records from 1 in a "record" column. For each channel it writes the record's number through `shortestText`, which avoids padded or masked forms. Load is the awkward one: its raw field can carry a unit. Right after the load value I emit a `load_unit` column: "psi" if the field contains psi, "inHg" if it contains Hg, otherwise empty. Aux1 is not a charted channel, so it gets its own `aux1_ms` column after the channel columns. Its trimmed field can be "." or blank when unused, and in that case I write an empty cell instead of a parsed zero. Status and errors are free text that might contain commas or quotes. I trim them, double any embedded quote and wrap them in quotes. Rows end with the same CR LF as the rest of the log, which spreadsheets accept.

The channel order in the header loop and the row loop must match, and both iterate `LogChannels::all()`, so they cannot diverge. The load-unit column is inserted in both places under the same `channel.field == Load` test. An empty log should yield just the header line. Something still has to call this from a save or export action. I need to check where that belongs, probably near the log storage the playback model now reads from.

Tests should pin the statistics block against known chart values to prove the refactor is neutral, including tab spacing and the degree-sign units. For CSV I'd assert the exact header, record numbering, psi versus inHg versus blank unit detection, an empty aux cell for "." and for blank, and quote doubling in status text.